Some metafile player tests are not laid out the way the project's formatter would lay them out. One trailing comment is misaligned, and a long StretchDibits record call is wrapped by hand. Related WMF tests also have lines that run past the column limit. The test files should match the formatter's output, so that running it leaves them untouched and diffs stay free of whitespace noise.

The EMF tests behave correctly. The problem is layout only. In ClipRegionAndClipRectangleLimitDrawing, the "top half" comment after the IntersectClipRectRecord call sits one column off from the aligned "left half" comment on the ExtSelectClipRgn line above it. In StretchDibitsDrawsTheBitmap, the RawRecord call breaks the Longs initializer list partway through, which leaves a ragged continuation. The WMF tests have the same kind of trouble: the PolyPolygonRecord calls and the fromHex concatenation with its trailing comment run past the line limit. I will make every line match the formatter's output rather than invent my own wrapping, so a later format run does not churn these lines again.

For the StretchDibits call, I break after the record-type argument and keep the whole Longs list on one line. The Dib24Header and rows concatenation goes on a further-indented continuation. That keeps the eighteen long values readable as one unit. Nothing about the data may change. Every number, the raster-op constant, the header and the row bytes stay the same, so the rendered image and the pixel expectations are unaffected. No new test is needed. The existing pixel checks should still pass, and running the formatter over the files afterwards should produce no changes.